In the server browser, double-clicking a server row joins the selected server, but double-clicking the empty area of the list below the rows does nothing. A double click anywhere in the visible list should join the selected server, the same as a double click on the row. When no row is selected, a double click should not join anything.

Right now each tree view's doubleClicked signal is wired to command(kJoinId). QTreeView only emits that signal when the click lands on a valid index, so a double click on blank space is ignored. The views already pass through ServerBrowserDialog's eventFilter for the Delete key. However, mouse events go to the viewport, not to the view itself. So I will install the filter on each view's viewport too. In eventFilter, a MouseButtonDblClick on the viewport of views_[currentList_] calls command(kJoinId) and returns true. I will then drop the doubleClicked connection; with the event consumed, that signal would never fire. This is simpler than mapping the click position to an index.

Consuming the event means the view's own double-click handling never runs. So the double click does not select the row under the cursor, and the join acts only on a row that is already selected. command probably does nothing for kJoinId when no row is selected, but that still needs a look. Hidden lists never match currentList_. The test should double-click a row with nothing selected and check the dialog stays visible. It should then click to select the row, double-click, and expect the result kJoinId.